The echo engine keeps the same bookkeeping in more than one place: how many frames of the delay line are readable, and how long the input has been silent. The per-sample path and the block write path each carry their own copy, so they can drift apart. Both paths should follow one rule for this, and give identical results as they do today.

Today processSample updates writtenFrames and silentFrames inline. It grows the line by one frame up to call.usable and resets the silent count when the peak is positive. Otherwise it counts silence up to usable, and it caps writtenFrames at echo::silenceLimit only when x is zero and tapCountRamp is not smoothing. writeBlockRun does almost the same with a per-sample run.silenceLimit and no extra condition. I want one inline helper next to silenceLimit that takes the frame count, silent count, peak, usable and a limit, and both call sites use it. INT_MAX means the limit does not apply, so `silent >= limit` can never hold.

The catch in processSample is that the old cap sat inside the silent branch and also needed x == 0 and no tap-count smoothing. So I compute the limit only when all of those hold and peak == 0, and pass INT_MAX otherwise. That keeps the behaviour the same: with a positive peak the helper returns before it checks the limit. I need climits for INT_MAX. A test should check that the per-sample and block paths give matching writtenFrames through silence, a tap-count ramp and a nonzero x. It should also check that the line grows while the counter saturates at usable.